In record maintenance, every field stays editable no matter the state. While searching, the user can type into non-key fields, and while editing a record just read, the key can be typed over by mistake. Fields should take input only when it makes sense for the state. Fields the screen marks as fixed must stay read-only throughout.

Right now FieldControlsCreate decides read-only only once, when it builds the edit control. The rule is that a field with edit_order 0, or the field equal to def->begin_field, gets kEditReadOnly. After that nothing ever changes it. Maintenance code now needs to switch each control's read-only state whenever the edit state changes, so it needs that same rule. Otherwise a fixed field could be made editable. I'd rather not copy the condition into the maintenance module. Instead I'll move it into a small FieldFixed(def, n) that is declared in the controls header, and have the create loop call it too, so both places share one definition.

The field number is 1-based and indexes def.fields[n - 1], so an assert on 1..field_count guards against indexing out of range. The header now needs screen_def.h for ScreenDef. A test should check that a field with edit_order 0 and the begin field both come out read-only, both at creation and after later state switches.